Every chart view (the trend view, the curve view, the Fourier view) keeps its own copy of the same command bookkeeping: registering menu items by command id, and looking up a command's menu item or bar control. The copies can drift apart. The behaviour should live in one place, so all chart views share it and stay consistent.

Today the trend view header declares its own action() and barControl() lookups, a private addCommand() helper, and the m_actions and m_controls maps. The curve view carries identical declarations. The definitions in CLSPlotTrendView and CLSFourierView are word-for-word the same: addCommand sets the object name "action<id>" and the "commandId" property, sets whether the item is checkable, and records the action in m_actions. The lookups return null for an unknown id. Since these views all derive from ChartView, the duplication is pure copy-paste.

I'll move all of this into ChartView. The two lookups become public. addCommand and both maps become protected, so buildMenus and buildBar (buildBars in the curve view) keep filling them unchanged. ChartView's header needs <map> and forward declarations for QMenu and QAbstractButton, and its source needs <QMenu>. After that, every view's header and source drops its own copy. A test should check that action(id) and barControl(id) still return the registered item, with its objectName and commandId, and return null for an id the view lacks.